Replaying a capture file spends much of its time in small reads, because the capture library pulls records through a stdio stream with the default small buffer. Replays of large files should read in larger chunks, and a path of "-" should read the capture from standard input.

At present OpenFile hands the path to pcap_open_offline, which opens the file and reads it through its own FILE stream. The stream keeps stdio's default buffer, and because records are read one at a time, a long replay makes many small read calls. To control the buffer I open the stream myself with fopen in "rb" mode and pass it to pcap_fopen_offline. Doing this also lets me treat "-" as stdin. Before the library reads anything, I call setvbuf on the stream with full buffering and a buffer of kFileBuffer bytes. The buffer is my own, because glibc honours the size only when the caller supplies the buffer.

The buffer has to outlive the pcap handle, which closes the stream. So m_pFileBuffer is declared before m_pcap, and since members are destroyed in reverse order, m_pcap is destroyed first. If fopen fails, I report the path with strerror(errno). If pcap_fopen_offline fails, I close the stream, but not when it is stdin. A test should replay a file, a missing path and stdin.